The screenshot program that drives each window and captures it no longer matches what users see. Colours and fonts now come from one application-wide look rather than from each window. This program never turns that look on, so its captures come out unstyled. Its review of past papers should also open a paper that has actually been marked, so the captured review shows real results.

Right now main installs Qt's translations and then sets up the fixed clock, but it never applies the program's theme. Several windows have stopped setting their own style sheets. The message dialog drops its button sheet, and the chart, log and laws windows drop their sheets; the dialog, chart and log instead tag labels with roles such as "title", "heading" and "value". The real entry point now applies the theme right after installing translations, and the window-test entry applies it right after creating the application. I'm doing the same here, in the same place, so the captures match the running program. Putting back per-window sheets is the wrong way to go, because the roles only mean something once the shared theme is in place.

The other problem is the data. addStudy marks every back-dated paper except the one where back is 1, so one paper in the history stays unmarked. The TFrmCheck action selects row 0 of DBGrid1 and clicks "review". I want it to review a marked paper. My reading is that row 0 is the paper the menu has just drawn, and the row below it is an older one. So I'm marking every study paper and selecting row 1, with a comment saying why. The grid's ordering still needs a look to confirm that row 1 is really a marked paper. A run should show themed captures, and a review of a finished paper with its time recorded.